When a demo movie is filed and its kill markers sidecar (the events file) cannot be written, the failure is only logged. The movie is still filed without its markers. Details that fail to write already abort the filing and remove everything. Kill markers should be handled the same way, since a movie without them is not what the user asked for.

Today write_clip_events returns a bool that is true whenever at least one event lay in the span, even if the atomic write of the sidecar failed. The failure is logged as "{game}: could not write events: …". The bool cannot tell "written" apart from "failed". So save_movie_clip ignores the result, and a blocked "<clip>.events.json" goes unnoticed. I will make it return a three-way result: no_events, written or failed. Callers can then react to a failed write specifically. Treating no_events as an error would be wrong, because an empty span is normal.

The live-clip wrappers write_game_events_for_clip for Cs2 and Dota2 keep their bool meaning of "not no_events", and their doc comment should say so. In save_movie_clip a failed result logs, calls library::remove_clip_files and returns FilmError::encode_failed, as the details failure does. The write_clip_events tests move to comparing enum values, including failed for a missing directory. The filing test should become a table that blocks either "json" or "events.json" with a folder. For each case it checks the error, the log text, and that only the blocking folder remains.